When the server reaches its connection cap, it is supposed to make room by dropping the connection that has made no progress for the longest time. In practice, a client that connected first and is in the middle of a slow, byte-by-byte reply seems to be treated as stale simply because it is old. That means an active client can be cut off while genuinely idle ones stay. Eviction at the cap should depend on when each connection last made progress, not on when it was accepted. The current test does not tell these two orders apart, so it needs to.

The existing test, AtTheCapTheStalestConnectionMakesRoom, opens nine connections in turn. Each one sends a single byte, with a 20 ms sleep between them. It then expects the first connection to be hung up, a fresh exchange to be answered in under a second, and the log to contain "dropped to make room" exactly once. In that setup the order of acceptance and the order of last progress are the same. An implementation that evicts the oldest accepted connection passes just as well as one that evicts the stalest, so the test cannot catch the behaviour that is being reported. The eviction logic itself probably needs a look as well, to make sure it records progress when a reply is written out and not only at acceptance.

To separate the two orders, I give the simulator a register whose reply probably trickles out slowly: "0x2000:0x01=bytewise:10s". The first connection, oldest, is opened before six idle ones that send nothing, so their last progress is the moment they were accepted. A throwaway exchangeOn voltage read then confirms that all six have been accepted, because connections are accepted in order. After that, oldest asks for register 0x01 and I wait, with a five-second receive timeout, for the first byte of its reply. That byte is progress later than any idle connection's acceptance. A seventh idle connection brings the count to the cap of eight. A ninth connection, the newcomer, then forces an eviction. The correct victim is idle[0], not oldest.

The newcomer stays silent until closedByService confirms idle[0] has gone. If it sent its request at once, the server might answer it in full during acceptance without it ever holding a place. Then nothing would have to be dropped, and the test would prove little. Once room exists, the newcomer sends its read and must get the voltage reply and a close within 1000 ms. The same one-second bound covers the whole exchange from sending to the close.

The test should pin down several things. oldest must not be hung up even though it was accepted first. The remaining idle connections must stay open. The log must hold exactly one "dropped to make room" line, and I print the log when that check fails so a failure is readable. I also close oldest and the newcomer before stopping the sim, so no descriptor leaks into later tests.